In the game editor, the live preview of a word being typed only remembers the filler letters it covers. Dummy letters under the preview are not kept. When a typed or edited word is placed, it is checked against the preview's own letters still on the grid, so valid placements can be refused. A placed word should take the filler and dummy cells its preview showed, and those letters should come back properly afterwards.

Today the header declares KeepCoveredFillers and RestoreCoveredFillers, and they work over FCoveredFillers, a list of TCoveredFiller records that hold a column, a row and the saved TGameCellRecord. Only filler cells are remembered. PlaceNewWord calls FGame->PlaceWord while the preview letters are still painted on the grid, so the typed word is compared against itself. EditWord does the same around ChangeWord. Dummy letters under the preview are not saved at all.

I'll widen the saved set to filler and dummy letters and rename the struct, vector and both functions to match. I'll split ErasePreview so the letter clearing has its own helper. A new MakeRoomForTypedWord will clear the preview and blank the covered dummy and filler cells before placement, and RestoreCoveredLetters runs after placement whether it succeeds or fails. A dummy word is not checked against the grid, so PlaceNewWord can skip this step for it. EditWord needs the same wrapping. Tests should cover a word placed across cells its preview occupied, a word over dummy letters, and a refused placement that restores every covered letter.